The exported site's pins and spot pages ignore each spot's story. Modern pages should name each pin with its spot's title, so it shows as a tooltip and is read by screen readers. Spot pages should show the title, the text and the picture captions. Classic pages stay as they are.

Today `SitePages::mapSpotPin` and `photoSpotPin` take only the spot's rectangle and index. So a modern pin can only carry a generic label, "Map" or "Slide show", and `SpotPage` has no field for the story. I want to pass the spot's title through the shared interface. The alternative is to hang the story somewhere only the modern writer sees. Widening the virtual signature keeps one call path for both styles. `ClassicPages` then takes the extra `const QString&` unnamed and ignores it, because the classic pages show no story. Its `mapSpotPin` and `photoSpotPin` bodies stay the same apart from the signature.

Some edge cases need care. An empty or whitespace-only title falls back to the kind label and emits no tooltip attribute. Titles are simplified and escaped for attribute and text contexts. For story text, CRLF is normalised and blank lines split paragraphs. The site writer's callers probably need updating to pass the title. Tests should cover escaping of words like "Fish & <Chips>", the paragraph splitting, and the existing pin positions with an empty title.